The interface language is passed around as a bare int that only conventionally means 1 Russian and 2 English. A 0 also occurs, meaning "not yet chosen", and it is quietly read as English. Callers can pass any number, and nothing catches a wrong one. The language should be a distinct type that only admits Russian or English, so mistakes fail to compile.

Today the header declares an unscoped enum UiLanguageCode with kRussian = 1 and kEnglish = 2, but every signature takes int. That includes SurveyOptions, ExtractionContext, ChartSettings, LabelText and NoPhotosPicture. ApplyLanguage patches a 0 into kEnglish, and settings code writes literal 1 and 2. I want a scoped enum Language that keeps the same numbers. I am adding using enum Language so the existing kRussian and kEnglish spellings keep working. "Not chosen" becomes an optional in ProgramSettings rather than a magic 0. ReadSettings then only applies a stored language when one is present, and ApplyLanguage no longer needs its zero check. Narrowing to the enum instead of adding range checks on int removes the whole class of bad values.

In this parallel-survey test, Options and the language loop switch to Language. SCOPED_TRACE can no longer use std::to_string on a scoped enum, so I print "ru" or "en" instead. Other tests need the same retyping. The SurveyTexts test drops its case for a 0 language, because an int 0 no longer converts implicitly to Language. The tests should still show that parallel reads match the one-threaded result in both languages.